Scripts can only drive the print renderer through a few public steps: DECODE, HACECONTROL, UNEACONT, HAYLINEAS and PRT_EJECT. They have no way to draw a joined line, select a font and read back its measures, paint box characters, draw a line in centimetres or stamp the bitmap on the page. A rendering's state and pages are also not available to them afterwards.

The text viewer has two problems. It converts every line through OEMTOANSI, so box characters lose their shape. Opened from a script of a modal form, it does not behave as a window that can be used and closed while that form is open.

Today the header exposes only the outer entries (PRINTLEAME, PRT_CLOSE, LEAME) and a handful of stateless steps. The steps that need the renderer's running state have nothing for a script to act on. That state is pitch, characters per line, margin, spacing, row, current font and the current page. I want one program-wide renderer, held as a runtime extension and reached through programRenderer(rt). PRT_CLOSE replaces it with each rendering, so afterwards it holds that document's state and pages. Before the first rendering it sits on a default printer's page. PONEWIND, PONELAFONT, PINTA1, PINTALINEA, LINEAINF and PONEBMP all act on that renderer.

Another option is a fresh renderer per call, but it would lose the state that has to carry from line to line. So a shared one is the right shape. I document each step's arguments in the header because scripts call these by name:
- PONELAFONT returns a record with nHeight, nWidth, lBold, lItalic, lUnderline and cFaceName, and NIL for text that isn't a font or attribute token.
- PINTALINEA takes either a character or a byte.
- Each rendering also sets nVerResol and nHorResol.

For the viewer, FileLines currently stores kit::oemToAnsi of each line, which ruins box characters. I keep the raw bytes and convert at display time through viewerText. A line with box characters is decoded as code page 850 so the boxes show as boxes. Any other line keeps the OEMTOANSI display rule into the Windows code page. An empty line and a line of pure ASCII should come out unchanged either way.

The viewer's parent also needs care. When a modal form's script opens LEAME, the viewer must be its own window owned by that screen rather than an MDI child it can't reach. Tests should pin down these points:
- the viewer text of a box line versus an accented line
- that the steps draw on the renderer left by the last rendering
- that PONELAFONT returns NIL for non-tokens
- that the preview still opens with no printer stored, or with a stale one, using the default installed printer